Closing the list-print window currently destroys it, and the next use builds a fresh one. The page's list component is being connected so that it keeps a hold on this window and hands its print object over by the property name "ogComlin". A window that vanishes on close breaks that hold. After closing, the window should stay the same object, hidden, and come back exactly as a newly loaded window would. That means default orientation and columns, the initial font, fresh options and no print object, and closing should still count toward ending the program.

Right now FrmComlinStampa sets Qt::WA_DeleteOnClose. The program reaches it through a QPointer, gStampaLista, and FrmComlinStampaIstanza creates a new window whenever that pointer is empty. closeEvent clears the pointer if it names this window and calls FineProgramma(0). The defaults, meaning OptOrientamento[1], OptTipsta[1], comSceStam's enabled state from gfFrmSceltaStam, the initial font and VisStaAttuale, live only in the constructor. So "back to defaults" currently depends on destruction. The tests rely on that too. chiusura waits with QTRY_VERIFY for the QPointer to go null, and the comSceStam test closes the window and asks for a new instance so that the newly registered gfFrmSceltaStam is seen.

The list component now holds the window and sets its print object by name. A window that deletes itself on close would leave that holder with nothing, or force it to look the window up again after every close. Recreating the window is what the code already does, but it is exactly what stops a long-lived connection. Instead I keep one window for the program's life and move the load into its own Form_Load. The constructor calls it, and closeEvent calls it before FineProgramma. gStampaLista becomes a plain pointer that is never cleared. I add a Q_PROPERTY ogComlin whose setter passes a QObject through qobject_cast to setOgComlin, so the list component needs only the name.

Form_Load has to undo everything a print can change, not only what the constructor set. That covers both radio groups, re-enabling fraOrientamento and FraTipSta (which a print object probably disables), clearing ogComlin, resetting mgOpzSta, and restoring the font. comSceStam's state must be read again at each load so that a dialog registered later is picked up on the next close. The FinestraStampaLista base and Mostra go away with this. Whoever used that interface still needs a look to be sure it now goes through the property or FrmComlinStampaIstanza.

For the tests, close only delivers closeEvent to a window that is on screen. So a small helper shows the window and then closes it, and cleanup uses it too. The earlier cleanup could not skip a missing instance anyway, because FrmComlinStampaIstanza always returns one. Where a test used to close and re-fetch the window, it now just closes the same pointer. The comSceStam test also closes at the end so the enabled state it leaves behind is reset.

chiusura should pin down the whole contract. It attaches a print object, shows the window, changes oiStaVid and selects the other orientation and column choices, then clicks CmdEsci. After that it checks that fineProgramma rose by one and that the window is hidden. It checks that FrmComlinStampaIstanza returns the same pointer, that oiStaVid is back to SuStampante and both index-1 buttons are checked, and that ogComlin is null. Finally, setting the "ogComlin" property with the print object must make ogComlin point to it.